Crash recovery loses work in several everyday situations. If someone keeps typing, nothing reaches the disk until they stop, and every write copies the whole document, which is too slow for large files. A logout or shutdown that ends the program with SIGTERM leaves nothing to offer. A crash just after choosing to restore loses the restored text. Two instances with the same process id, for example in containers, can write the same file. The tests should pin all of these down and prove that typed text reliably comes back after the next start.

Today the guard keeps one file per window, named from the process id and a window counter. A single-shot timer restarts on every change and then writes the whole text. When a document is saved, its copy is deleted. A later start offers the copies whose pid is no longer alive. The tests match this. `crashWithText` starts the victim with the folder and the text, waits for "ready" and sends SIGKILL. After a restore they expect the folder to be empty, and the save test expects the copy to disappear and then come back. There is also a block that checks that a new copy waits while a file progress window is open.

Every problem in the task comes from that design. A timer that restarts on each key never fires while someone types steadily. Writing the full text for each pause costs time in proportion to the document's size. A pid is not unique across containers, so two runs can share a file and one can treat the other's file as its own. SIGTERM kills the process before the timer fires. Restore deletes the offered copy before the restored window has written its own, which opens a window where a second kill loses everything. The other files point to the cure. Each plain window keeps a journal of edits, starting from one snapshot. Each run gets a random run id and holds a lock file; a missing lock means the run has ended. Rich documents keep a delayed writer. A lowered modified flag is now recorded in the copy instead of deleting it.

I prefer a journal over simply shortening the delay because the delay still rewrites the whole text, which is the cost I want to avoid for big documents. I prefer the lock over keeping the pid check because the lock gives each run its own identity. The victim helper therefore gains modes: "kill", "big", "term", "rich-term" and "restore". It has to print "ready", "typed" or "restored" at the right moment, and in the term modes it must handle the signal and exit normally. A shared header provides the large text and its middle position, so the helper and the test agree on exactly what is expected.

The tests need to cover the following:
- Restore leaves exactly one copy, the restored window's own, and the old file is gone.
- Cutting three bytes off the file drops only the last key: "ab\r\nkone".
- A large document comes back exactly. Its copy is under the UTF-8 size plus 4096 bytes, and the progress dialog appears while it loads.
- "Later" keeps the text for a real second start, not just a file count.
- Deleting, typing "Ž" and pressing Return are logged correctly.
- A caption change reaches the metadata, and an assigned text becomes a new snapshot whose copy file stays under the text's UTF-8 size plus 1024 bytes.
- Two frames in one process write different files.

For steady typing, I press a key every 50 ms until the disk shows the text, with a cap of 60 s. The rich case checks for "xxx" in the RTF. For SIGTERM, I wait half a second after the key before sending the signal. I expect a normal exit, the text restored and marked modified, and an empty folder once the windows close without saving.

The second-kill case needs two tests. One is end to end, with a helper process that restores and is then killed. The other is step by step: an `afterWrites` hook on a semaphore blocks the writer. That proves the old file is still there while the new copy is pending, and is removed after `flush()`. Because the old copy now stays until its replacement is written, the block about waiting during file progress is dropped. Whether something should still hold writes while a file is being read or written needs a look in the guard.

`TearDown` must reset the frame before clearing the root, because the guard's destructor now removes its lock file. `startAndAnswer` should flush, so that the assertions on disk see finished writes.